After a database is re-keyed with a new passphrase, the step that limits the file to its owner uses a POSIX call that only works on POSIX systems. The restriction should also hold on Windows, and the build should not pull in POSIX headers here.

Right now rekeyDatabase calls db.rekey(key) and then ::chmod(db.path().c_str(), 0600), which is why <sys/stat.h> is included. On Windows that call either does not build or does nothing useful there. Its return value is also ignored, so if restricting the file fails, nobody hears about it. The other files are moving to core/Platform.h for the same kind of work. rekeyFile in the passphrase code makes the same switch for the daily copies, so I use platform::makeOwnerOnly(db.path()) here too and drop the POSIX include. I'm not adding an #ifdef chmod branch in this file, because that would put OS-specific code back in the one place it is meant to leave.

makeOwnerOnly probably throws an Error when it fails, as the journal hook expects. That means a failure now ends the rekey after db.rekey has already run and before any daily copy is touched. I need to check how callers deal with that. I also want a comment that says why the restriction is there. A test should check that after rekeyDatabase the database file counts as owner-only according to platform::isOwnerOnly, and that the copies re-keyed by the existing loop end up owner-only as well.